When a competition file cannot be written by this copy (for example it is read-only on disk), a director may still open an existing task just to look at it. Pressing OK on that task should close the form quietly when nothing was changed. This should also hold when the file stores no formula parameters for the task. Only a real change, such as a new name, should be refused, with one message giving the reason. Nothing should be written to the file, and looking at a task should never produce a spurious save error.

OK on the task form has to decide whether there is anything to save, and on a file it cannot write it must refuse only a real change. The awkward case is a task with no row in tblFormulaTask. The form then fills in the formula's defaults, so its contents differ from what is stored even though the director touched nothing. If OK compares the form against storage, or simply tries to save, that task probably looks changed. On a read-only file this would show an error where the director only looked.

One fix the code invites is to check whether the file is writable when the form opens and block OK entirely. I don't want that. OK on an untouched task should still close, and a refusal should come only when an edit is actually lost, with one message that says why. So the test for "changed" has to be against what the form showed when it opened, defaults included, not against the stored rows. A bare task then counts as unchanged, and no parameter row is written for it. An edit such as a rename still counts as a change and is refused.

The test should set up two tasks: one with stored parameters, and one whose tblFormulaTask row is deleted. It makes the database file read-only with chmod to 0444. It then checks three cases: each task opened and closed with OK, and a rename of the stored task. The unchanged cases must close with no message. The rename must leave the form open with exactly one message, and the test then cancels. Afterwards it restores the file's mode and asserts that the bare task still has no tblFormulaTask row.